When the program is already running and often hidden in the notification area, launching it a second time does nothing visible for the user. The running window stays hidden, which is confusing. Starting the program again should bring the existing window back from the notification area, the same way a double click on the tray icon does. It should also come to the front, along with any dialog it has open.

Today the main dialog's WindowProc forwards messages to OnTrayNotify and KeepHiddenAtStart and then to Dialog::WindowProc. Nothing in it reacts to a second launch. Whatever check prevents a second instance (probably in the single-instance code) has no way to tell the running window to show itself. I'll use a registered window message from that single-instance module. A registered message is unique across the system, so a later copy can broadcast or post it without knowing our private message numbers. ApplyStartOptions runs at start-up anyway, so it obtains the message id there and stores it in m_uShowRequest. RegisterWindowMessage can fail and return zero, and WM_NULL has the value zero, so a zero id must never match.

OnShowRequest reuses IsHiddenInTray and ShowFromTray so the restore behaves exactly like the tray double click. It then calls SetForegroundWindow on GetLastActivePopup(m_hWnd). If the options dialog or another popup is open, that popup comes forward instead of the disabled owner. WindowProc returns TRUE when it handles the message, so it does not go on to the base handler. The header needs the new member and declaration. The sending side still needs a look to confirm it uses the same registration. A test should show that a hidden window is restored, that a visible one only gets activated, and that an open popup takes the foreground.